The engine's search info lines say nothing about tablebase use. With Syzygy tables loaded, GUIs should see how many probes succeeded, summed over all threads, as the standard UCI "tbhits" field. Without tables, the line should read exactly as it does now.

Right now FormatInfo builds the info line from a TSearchInfo record. It writes depth, the optional fields, nodes, nps and hashfull, then "time", and "pv" last so the GUI can read it to the end of the line. No field carries the tablebase hit count. So even once the search probes Syzygy tables per thread and the pool sums those hits, a GUI never learns about them. I'll add a signed TBHits field to the record that defaults to -1 and print "tbhits" only when it is non-negative. Zero is a real count when tables are loaded but nothing matched, so I can't use zero to mean "no tables".

The field goes after hashfull and before time. I split the one long concatenation so the condition fits there, and pv stays last. The header comment describing the line format has to change to match. The search's LineInfo probably needs to fill TBHits from the pool's counter only when tables are set. A test should check that a line with a default record keeps its old text, with no tbhits. It should check that a count of zero or more appears between hashfull and time. It should also check that pv still ends the line.